On a card with many altitude samples, the panel opens quickly by reading only the samples in view. But typing a distance in the sample grid checks it for a duplicate against every distance in the grid's column, which forces every sample of the card to be read. Adding a row on the climbs card also reloads the whole card to keep distance order. The duplicate check and the reordering should cost the same on a long card as on a short one, with no full read.

Today the cell hook in SamplePanel builds a QList<double> from m_model->columnValues of the distance column and passes it to CheckDistance. CheckDistance loops over that list and compares each value as a float against the typed value. Collecting the column reads every row, which undoes the lazy loading. After a row is added with refreshAfterAdd set, the panel queues a full reload(card), so it reads everything again.

I want CheckDistance to stay a pure function, so it will take a std::function<bool(float)> that says whether the distance is taken, and the unit and fuzz tests can pass a lambda over fixed values. The float comparison moves into SameDistance so every caller compares the same way. A new DistanceTaken asks the database through the table's (card, distance) key. I can't just look up a value equal to the float, because a stored double that rounds to km need not equal it. Every such double lies strictly between nextafter(km, -inf) and nextafter(km, inf), so a BETWEEN on those two neighbours returns a few candidates, and I filter them with SameDistance. The panel wraps the call and treats a VbError as "not taken", since the write refuses the row later anyway. After an add, it calls m_model->showInKeyOrder on the current row instead of reloading, and it guards that the card hasn't changed meanwhile. The now unused Data2 DataControl goes.

The tests should pin down that on a long card, typing a distance the card already has brings up the duplicate message and leaves no pending row, and that neither the check nor a written row reads the rows above the view.